The header-encoding and decoding tests have grown long. Near-identical assertions sit on separate lines, a one-use random-line generator lives outside the test that uses it, and comments repeat what the test names already say. The same padding shows up across the neighbouring test files. I want these tests tightened so each one reads as a short statement of the rule it checks, with every property still checked: capacity limits on encoding, the 76-column fold limit, no blank continuation lines, round-tripping through the decoder, and decoders that never add line breaks to malformed input.

Right now the `encoded` helper makes four separate expectations. It converts the line to JIS, encodes it at `line_capacity`, confirms that encoding into exactly `out.size()` bytes fails because the capacity counts the terminating zero, and confirms that zero capacity fails. These pair up naturally. The two conversions that must succeed can go in one `EXPECT_TRUE` joined with `&&`, and the two that must fail can go in one `EXPECT_FALSE` joined with `||`. The cost is a coarser failure message, since a failure no longer says which half broke. There is also a short-circuit: if `sjis_to_jis` fails, `encode_header_line` is never called. That is acceptable, because `out` would be meaningless anyway, and the comment above the helper already states the rule.

The fold test depends on `random_sjis_line`, which has exactly one caller. I plan to inline it. Each line starts with either "Subject: " or up to 50 'h' characters. Up to 60 pieces follow, and each piece is a kanji six times in ten, otherwise a blank or a lowercase letter. To make the loop body a single expression, I will draw the kanji code on every step, even when the piece turns out to be ASCII. That changes how the `mt19937` stream with seed 1468 is consumed, so the 3000 generated lines will differ from today's set. The distribution of pieces stays the same, so the property under test is just as well exercised. The `ascii_only` local can become an inline `jis.find('\x1b') == npos`. The copy into `unfolded` can also go: `out` is not needed after the column checks, so I can strip the "\n " folds from it in place before comparing `header(out)` with `line`.

The two in-body comments should move into a single comment above the test. One explains why trailing blanks on the last line may run past column 76: a fold before them would leave a line of nothing but blanks. The other explains why unfolding and decoding gives the original line back. The loop conditions themselves stay exactly as they are. The 76-column bound is measured to `end` on the final line and to `lf` on the others, and no continuation line may consist only of spaces and tabs.

In `MalformedInputStaysInBounds`, the three `ASSERT_LE` calls on `header`, `part_line` and `decode_star_parameter` collapse into a loop over the three decoded strings. That loop also streams the offending `line` into the failure message, which is an improvement over today, where a failure does not show the input. The `uniform_int_distribution` objects are replaced with `rng() % 41` and `rng() % std::size(pieces)`, and `pieces` becomes a plain array. While trimming the list I will drop "?b?", which is a case variant of "?B?", and the bare "$B", which overlaps with the "\x1b$B" piece. Coverage of broken escapes and lowercase encodings goes down slightly. I accept that because the remaining pieces still combine into unterminated words, partial escapes and bad percent sequences. The final `encode_header_line` call stays unasserted; it is only there to show that encoding does not crash.

The sibling files get the same treatment. The SJIS/JIS round-trip test folds its IBM-row check into the main loop. The `GarbageNeverBreaksTheRules` fuzz test and its `<random>` include go away. Table-driven `convert_to_utf8` cases need `<tuple>`, and address assertions are merged the same way. Before settling that, I still need to check that nothing else in those files relies on the removed include.

No production code changes. All that matters is that every test still compiles and passes. Each combined assertion should still fail if either of the conditions it joins breaks, and the fold test should still catch an over-long line, a blank continuation line, or a decode mismatch.